Hosts asking the plugin's CLAP GUI for resize hints get a failure, even though the editor's size is fixed by its zoom. The query should succeed and report that the window cannot be resized in either direction, so hosts don't guess. A test should cover it.

Right now the gui extension's `can_resize` returns false, since the size is the zoom's and is chosen inside the editor. But the `get_resize_hints` callback simply returns false without touching the struct. A host that calls it anyway gets a failure and keeps whatever it put in the hints, which may say resizable. Failing is a poor answer when we have a definite one: neither horizontal nor vertical resizing, and no aspect ratio to preserve. So the callback should zero the struct, clear all three flags, and return true. A null pointer still returns false. Reporting failure would leave it to each host's fallback, and that is the ambiguity I want to remove.

In the editor-in-host-window test, right after the `can_resize` check, I'll pre-fill the hints with everything true and ratios of 1. Then I'll assert that the call succeeds and that neither resize flag is set. Pre-filling with true makes sure the callback actually overwrites the struct instead of passing by leaving it as it was.